Packed n-gram counting spends much of its time waiting on cache misses when looking up the numbers of rarer words in the word table, so large texts are counted slower than they could be. The lookups should overlap so that misses no longer stall one after another. The counts must stay exactly as they are. Sequence ends from marks, line ends and stop words must still be honoured wherever a text is split into blocks, including at a block's last words, and this needs a test that proves it.

Today `CutNumberedInline` turns each cut word straight into a number. It calls `numbers_.NumberOf`, marks stop words in `stops_`, and pushes the number with its `broken` flag into `block_numbers_` and `block_breaks_`, or sets `broken` when the word is a stop. Each lookup waits on its own slot, so misses on rare words are taken one at a time. I want to hash the word when it is cut, call `Prefetch` on its slot, and look it up a fixed number of words later (kAhead, 16). That way the misses of the queued words overlap. `Prefetch` should also point at the slot's `meta` field, which is probably the first thing the lookup reads.

The risk is in the break state. `broken` now belongs to the cutting side. Each queued word keeps whether the text ended a sequence before it, and a separate `carry` on the lookup side joins that flag with stop words found during lookup. Once cutting is done, the queue has to be drained in order. The return value must be `carry || broken`, so that a trailing stop word, or a mark or line end after the last word, still tells the next block that the sequence ended. If the drain were missed, or only `broken` returned, a block ending in "the" would let an n-gram run into the next block.

The test should split random text at every space into two blocks. It should count them packed through `CountBlock` and `NgramCarry::Join`, and compare the result with `Reference` over the whole text. Cases should cover sentence, line and no breaks, with a stop word present, and at least one case with mixed lengths.